The trigonometric curve node is a slow spot whenever the graph is rendered a row at a time. Other nodes already hand whole runs of pixels to their upstream, but this node does not. It should process a row in one pass, and the colours it produces must stay exactly what per-pixel sampling gives today, linked or unlinked.

Today NodeTrigonometric only answers point queries. getSample3 fetches the upstream colour for one QPoint and runs each channel through the curve inline. Span requests for this node probably fall back to a base implementation that samples pixel by pixel. That stops upstream nodes which can fill a span, such as the convolution filter with its row sampling, from doing so through this node. I will add getSpan and getSpan3 overrides. Each asks the upstream node for the whole span into the output buffer and then maps every entry in place. The 1D path looks up m_curve on the low byte. The 3D path needs the same per-channel curve as getSample3, so I will move that body into a curveColour helper and have both getSample3 and getSpan3 call it. That keeps the two paths from drifting apart.

The unlinked cases have to match the point path. getSample3 returns 0x808080 without an upstream, so getSpan3 fills with that value. getSpan fills with 128, which I should check against what getSample returns when unlinked. The header needs the new declarations, and std::fill needs <algorithm>. A test should compare span output with per-point samples across a row, for both 1D and 3D, linked and unlinked, including spans that do not start at x = 0.